The browse-folder and job-configuration dialogs hard-code Tahoma for their 8.25pt font. On systems where Tahoma is not installed, the font choice is left to Qt's fallback and may not match the platform. These dialogs should use Tahoma where it exists and the system's normal UI font otherwise, still at 8.25pt.

Right now BrowseFolderDialog builds a fresh QFont from the family name "Tahoma", sets the point size to 8.25 and applies it with setFont. Because the font is built from scratch rather than from the widget's current font, nothing in that code decides what happens when Tahoma is missing, and the result may not match the platform. I want the dialog to keep Tahoma where it is available and otherwise take the family of QFontDatabase::systemFont(GeneralFont). I'll start from the widget's own font() instead of a bare name-only QFont and override only the family and size. I prefer an explicit hasFamily check over font substitution rules, because the choice is then deterministic and easy to read.

JobDialog has the same hard-coded Tahoma block, so it needs the identical change and the QFontDatabase include. Other dialogs may repeat the pattern and still need a look. For a test, I'd pin down that the dialog font's pointSizeF is 8.25, and that the family is Tahoma when hasFamily reports it, otherwise the system general font's family.